The mime-type lookup test spreads its two one-statement loops over braced multi-line blocks, which is more verbose than the tightened style the neighbouring test files are moving to. Make this test compact in the same way without changing what it checks or how it behaves.

In LookupsByLastExtension two loops carry a single statement each inside braces. One appends " l" plus the index to long_list forty times, building a line whose extensions run past a fixed 256-byte read. The other walks the cases table and checks type_of against the expected type, streaming the key on failure. The braces add lines without adding meaning. Other tests in the suite are being tightened the same way, with single-statement loops losing their braces, so this file should read alike.

I will fold each loop onto one line with its statement. There is no other change: the same forty extensions, the same expected types, the same failure message. One thing to be careful about is that EXPECT_EQ expands into an if/else. It stays correct as the whole body of a for loop, and the chained << c.key still attaches to it. The test's assertions stay as they are, so I only need to confirm that it still compiles and passes.